Opening a BMP file from disk keeps the whole file in memory next to the decoded picture. For a very tall screenshot this roughly doubles the memory needed while the file loads, and that can push a large but valid picture over the edge. Loading a BMP file should need little more than the picture itself. It must still accept exactly the files that decoding from memory accepts, and reject the same malformed ones: wrong signature, unsupported header, depth or compression, bad size, truncated data. These should fail with the same errors before any large allocation is made.

Right now ReadBmpFile slurps the file through istreambuf_iterator into a byte vector and hands it to DecodeBmp. DecodeBmp checks the signature, header size, depth, compression and dimensions. It then checks that the pixel data from the offset holds at least height rows of srcStride bytes. Only after that does it allocate the Bitmap24 and copy each row, dropping the fourth byte of 32-bit pixels and flipping bottom-up files. The pixels are therefore held twice at the peak: once as file bytes and once as the Bitmap24. With heights allowed up to 65535 that is a lot of memory spent for nothing.

The fix is to read the file in pieces: read the fixed headers, work out the layout, allocate the picture, then read one source row at a time into a small buffer and convert it straight into the right output row. I want the validation shared between the file path and the in-memory path, so neither can drift from the other. I will pull the header parsing into a helper in an anonymous namespace that returns the offset, width, height, top-down flag, bytes per pixel and stride. I will also pull the per-pixel copy into a helper that converts one row. DecodeBmp becomes a thin loop over those helpers and behaves as before.

The one thing the header parser used from the whole buffer, besides the header bytes, was in.size() for the truncation check. So the helper takes the total size as a separate argument. DecodeBmp passes in.size(); the file reader passes the size it gets by opening with ios::ate and calling tellg. This check matters more in the streaming path. It is what stops a tiny file whose header claims a huge picture from causing a big Bitmap24 allocation before any pixel is read. It has to run before the picture is constructed. I will do the arithmetic in 64 bits so that comparing the remaining bytes against the height cannot wrap.

I could have streamed through a generic reader interface, or memory-mapped the file. Both are heavier than needed when the format is just a fixed header followed by fixed-stride rows. A seek to the offset and sequential row reads cover every supported case, and bottom-up files only change which output row a source row lands in.

Edge cases: a file shorter than the two fixed headers fails the first read and should report "not a BMP file", matching DecodeBmp's size check. The header parser only reads fields at fixed positions inside those first bytes, so a larger info header still works; the extra bytes are simply skipped by the seek. An offset past the end of the file is caught by the size check. If a row read still fails, perhaps because the file changed while it was open, I will throw "truncated BMP file" rather than return a partly filled picture. The row buffer includes padding, so the read position stays aligned with the stride.

For tests, the existing round trip over several widths, including ones that need padding, should also go through WriteBmpFile and ReadBmpFile in a temp directory and compare the result with the original. Every malformed case already fed to DecodeBmp should also be written to a file and rejected by ReadBmpFile with BmpError. That pins down that both paths accept and refuse the same things.